The test that smooths ten fans of 40 triangles one after another guards against hangs with a bare 60-second watchdog limit. Nothing says why a watchdog is there or what failure it catches. The limit should be named and explained so readers know why it exists and why it is so generous.

The test HubsOfManyLinksOneAfterAnotherKeepTheirLinks wraps its work in a vhtest::WatchdogScope and passes the literal 60. I read the watchdog as there because a table that fills up makes the slot search spin forever. In that case the test would hang rather than fail, and the watchdog turns the hang into a failure. None of that is written down. The 60 looks arbitrary next to steps that take milliseconds, and someone might tighten it or drop the guard.

I give the limit a name, kHangSeconds, and add a comment that states the failure it catches and notes the steps are quick. That shows the margin is deliberate. The value stays 60 seconds, so behaviour does not change and no test outcome shifts. A shorter timeout could flake on slow machines for no gain. Other tests that use the watchdog with literal limits may deserve the same treatment, but that still needs a look.